The printed chart should agree with the curve screen. Its time axis is worked out by its own rule for sessions that never rise above zero, such as meals only, and that rule can drift from the screen's. The printed curve is also a one-line stroke that disappears into the time axis wherever it sits at zero, and its first segment may not start from the baseline. I want the printout to use the same span as the screen and to draw the curve three lines wide, starting at zero, so it reads clearly.

Today `graphique` takes the end of its time axis from a local helper, `finDeLAxe`. That helper uses `heureFinCourbe` when the curve ends after the first entry. Otherwise it falls back to the last entry, at least an hour after the first and rounded up to a five-minute sample. The curve screen and preview now need that same fallback. So `heureFinCourbe` is taking it over: it returns the rounded last-entry time when `tauxMax` is zero, and 0 when nothing has been entered. If the printer kept its own copy, the two rules could diverge. I'll drop the helper and call `heureFinCourbe` directly so the printed span is the screen's span by construction.

With no entries, `fin` and `h0` are both 0. `xs` then comes from `divise(largeur, 0)`, which is probably guarded against zero, but I should check that. `dernier` becomes 0, so only one sample is drawn. That sample is the degenerate case and should stay harmless.

The polyline is drawn with `ligneVers` after only `setX(marge)`. The pen's Y is whatever earlier drawing left, so the first segment probably starts from a stray height. I'll set Y to `yB` as well, so the curve starts at zero on the left margin. A meals-only curve runs along the time axis at zero and a one-line stroke merges with it. Drawing the polyline with `setEpaisseur(3)`, as the screen does, makes it stand out from the axes. I'll reset the width to 1 right after, so the limit line and everything drawn later keep their thin stroke.

A test should print a meals-only session and check two things. The axis should end where `heureFinCourbe` says: at least an hour past the first entry and on a five-minute boundary. The curve segments should be drawn at width 3 starting from the baseline, while the limit line stays at width 1.